The grid-fitting helper only accepts a QTableWidget, so any grid backed by its own model can't use it. The events list in the graph window is being turned into a plain table view driven by its own model, so its rows can grow and shrink at the end and the row in hand stays put. It still needs the same sizing: columns at least as wide as their headings and widest text, and rows filling or scrolling. The fitter should work with any table view, reading column counts, row counts and headings from the model.

GridFit holds a QTableWidget pointer today. It asks that widget directly for columnCount() and rowCount() in Refit and Apply. For the heading it calls horizontalHeaderItem(column) and reads the item's text when the header is visible and the item exists. Everything else it touches is generic view API: horizontalHeader, verticalHeader, viewport, frameWidth, fontMetrics, style. It also already connects to the model's headerDataChanged. So the only real tie to QTableWidget is those three item-level calls.

The events grid is becoming a QAbstractTableModel that owns a QTableView. That means GridFit has to take a QTableView. I'll widen the parameter and the member to QTableView, in both the header and the source, and switch the include and forward declaration. Every QTableWidget is a QTableView, so the other grids that pass a QTableWidget should still compile without edits. That's worth a quick build check across the project.

For counts, I'll add two small private helpers, ColumnCount and RowCount, that ask grid_->model(). That keeps the calls in Refit and Apply readable and puts the model lookup in one place. I could template GridFit or add an adapter interface instead, but that is heavier than needed when the model already answers everything.

Headings come from model()->headerData(column, Qt::Horizontal).toString(). One edge case: the old code gave width 0 when no heading item existed. Now headerData returns whatever the model supplies. For a QTableWidget with no label set, QTableWidgetModel probably falls back to a section number, where before the width was zero. That can only widen the minimum slightly, which is harmless. An empty string measures to zero, which matches the old behaviour for the events model if it leaves a heading blank. The bold-font measurement and the hidden-header check stay as they are.

Beyond this file, the shared test helpers that match QTableWidget need the same treatment. ClickCell and the clipping check in ExpectNothingClipped should take QTableView. They should read headings through headerData and cell text through model indexes rather than item(). Otherwise the reworked events grid would silently drop out of the clipping check. The graph events test needs a cell-text accessor for the same reason.

The tests should pin down three things. The events grid, now a view on a model, still shows every heading and every cell's text within its column width. Row insertion and removal still refit the grid. Clicking a row still chooses the event. The existing QTableWidget-based windows should keep passing the unchanged clipping test.